The ZIP extraction benchmark carries its own copies of the plumbing that every benchmark comparing our engine against another tool needs. Those copies are timing a run in a separate process so its peak memory is its own, writing text-like or noise sample files, turning a thrown error into a failure message, and printing the side-by-side figures. This makes the next such benchmark a copy-paste job, and the copies would drift apart. The ZIP benchmark should use the shared benchmark support instead. Its data, command-line arguments and printed report must stay exactly as they are now.

Today the ZIP extraction benchmark defines everything privately in its anonymous namespace. That includes a `Measurement` struct and a `measure` function that syncs, forks, runs the work in the child, and reads wall time and `ru_maxrss` back through `wait4`. It also has a `run` wrapper around `std::system`, a `writeSample` generator that draws either words or raw bytes from an `mt19937`, and a `report` printer with "engine" and "unzip" hard-coded. `engineExtract` and `engineList` each wrap their engine call in the same try/catch that prints `what()` to stderr. The temp folder is made by hand with `mkdtemp`, and the size argument is parsed inline, even though the shared bench header already offers `makeWorkFolder` and `megabytesArgument`.

None of this is specific to ZIP. Any benchmark that pits the engine against an external tool needs the same child-process measurement, the same sample mix (so both sides see identical data), and the same report. So I move the generic pieces into the shared support header, under `vexa::bench`. They become `writeMixedSample` with the generator body unchanged, `Measurement` and `measureInChild` with the same fork/wait4 logic, `succeeds` for the throw-to-false pattern, and `reportAgainst`, which takes the other tool's name as a parameter. The header comment currently says it serves "the reading benchmarks"; I widen that to all benchmarks. The header also gains the includes these helpers need: algorithm, cstdio, exception, functional, sys/wait.h and unistd.h. The benchmark then drops its own chrono, fstream, functional and POSIX includes. It still calls `std::strtoul` for the small-files count and relies on the header's cstdlib for it. `run` leaves the benchmark too; I keep `better` and the byte comparison local for now, since they don't need to move for this.

I chose a tool-name parameter over keeping a ZIP-only printer because it is what makes the report reusable. Format the labels with `%-6s`: "engine" is six characters and "unzip" pads to "unzip ", so the lines print exactly as before. The time-ratio line should probably move into `reportAgainst` too, labelled with the tool name. I need to confirm it reads the same for unzip.

`engineList` needs care. Its success depends on the listing being non-empty, not just on nothing throwing. `succeeds` takes a void function, so I capture a `listed` flag inside the lambda and return `succeeds(...) && listed`. If the listing throws, the flag stays false and the result is false, as before. `engineExtract` maps directly onto `succeeds`. For the work folder, `makeWorkFolder("vexa-zip-bench-")` replaces the hand-built `mkdtemp` pattern. I check for an empty path on failure, which I believe is how that helper reports it. I still need to confirm it places the folder under the temp directory with a unique suffix, as the old code did.

Call sites change mechanically: `measure` becomes `measureInChild`, `writeSample` becomes `writeMixedSample`, and `report` becomes `reportAgainst` with "unzip" passed in. The listing section keeps its own three-decimal printf, because it has no throughput figure. The shared `Measurement` must keep the same field names, since `better` and those printfs read `seconds`, `peakKilobytes` and `ok`.

What to verify is that nothing observable moves. With the seed still 7 and the generator body identical, the sample files should be byte-identical to before. The printed report should match character for character. A thrown extraction or an empty listing should still show "FAILED", with the reason on stderr when something throws. Peak memory should still be the child's alone. Building and running the benchmark at a small size before and after, then diffing the output apart from the timings, pins this down.